Reading a game data file trusts whatever path it is given. A named pipe makes the read wait forever for a writer, and a device or a huge file gets pulled whole into memory, which can stall or exhaust the tool. Only a folder is refused today. Data files should be read the way design files already are: refuse at once anything that is not a regular file, and refuse anything far larger than any real game data file. Each refusal should give a clear "cannot open" message that names the path and the reason.

Right now ReadDataFile checks only is_directory. It then opens an ifstream and streams rdbuf into an ostringstream, with no limit and no look at the file's type. A FIFO blocks in the open, and a many-gigabyte file is buffered whole. LoadDesignFile already solves this inline. It stats the path and refuses a directory or any existing non-regular file. It refuses a size over its limit, then reads in 64 KiB pieces up to one byte past the limit, so a file that grew after the stat is still caught. A path that does not exist falls through to the open, and strerror names the reason. Copying that block a second time would be the quick path. I would rather lift it into one shared reader that takes the limit and the too-large message. LoadDesignFile and ReadDataFile then differ only in those two arguments. The stamp check in WriteAppliedFile, which re-reads the data file with a bare ifstream, should use the same reader and limit. The duplicated ".tmp" random-name loop in SaveRecord and WriteAppliedFile is a similar candidate for one helper, and the platform test would move to cover it.

For the limit, the game's largest files hold a few MiB, so 256 MiB leaves wide headroom. The constant and its message belong in the header, so the applier and the test use the very same text.

The test should pin down the exact messages. A good file with CRLF lines must still parse, to one entry. The folder, the huge file and a missing file must each produce "cannot open \"<path>" plus the right reason: "it is a directory", the 256 MiB message, or a strerror suffix for the missing file. I can build the huge file with resize_file to one byte past the limit, so it stays sparse and cheap. On non-Windows systems, a mkfifo pipe must be refused with "it is not a regular file" instead of hanging the test.